The summary window exposes its child widgets (data frame, delete frame, row arrays and the rest) as public members, so tests and the benchmark poke at them directly. The window's internals should be private, with tests reaching widgets by a stable object name instead.

Right now frmSummary declares frmData, frmDelete, lblDelete and the per-row arrays such as lblDWRM and lblTIH in the public section, ahead of the protected resizeEvent and showEvent overrides. That lets outside code depend on the member layout. The same is true of the sibling windows, and the benchmark's Page_moves reads window->vscData and window->frmData directly. I am moving the protected and private markers up so that these widgets fall under private. The public Form_Activate and the other slot-like methods stay where they are.

Making the members private only works if tests can still reach the widgets. A friend declaration per test would tie tests to the class internals again, so I am using findChild with object names. Build_controls needs to name each row cell with a suffix, for example "txtMat_3" and "chkDelete_3", and name the singletons "vscData", "frmData" and so on. A comment above the private members records that naming convention. Page_moves has to switch to findChild as well, and the benchmark then depends on every window naming its "vscData" and "frmData". A test should check that every named child resolves, including the last row index.